Naming undo steps is inconsistent across the app. Some call sites first check whether the context has an undo manager. Others, such as completing, trashing or deleting a list, call it directly and can fail while the undo manager is detached during a merge. Every named action should be named safely, and in one consistent way.

Right now each place that names an undo step fetches `managedObjectContext()->undoManager()` itself. The color theme change, the renames in `QuadrantItemModel` and `ProjectListModel`, and a local `nameUndoStep` helper in the drop code all guard against a null manager. `MyDocument::completeItems`, `trashItems` and `ProjectListController::trashAfterConfirmation` dereference it without a check. Since `setUndoManager(nullptr)` detaches the manager while a merge runs, the unguarded calls can crash if they are reached then. The guarded ones repeat the same two lines everywhere.

I'll give `ManagedObjectContext` a small inline method that names the step only when a manager is attached. Every site then calls that method instead of repeating the null check. That also lets `nameUndoStep` go, along with the `UndoManager.h` includes in files that no longer touch it. While in the drop code, I'll swap the hand-written Trashed/Deleted checks for `RecordState::isShown`, assuming it covers exactly those two states. That still needs a look. A test should name an action with the manager detached and expect no effect, then re-attach it and expect the name to land.